The help text of the verify command says that problems of conditional modules and problems inside sequence items are both shown as warnings. That misdescribes what the module check reports. The wording should match the real behaviour, so users reading the help are not misled about what a warning means or what makes the check fail.

The help text for runVerify, passed together with kVerifyOptions, currently lumps two cases together. It says problems of conditional modules and problems inside sequence items are both shown as warnings and do not fail the check. The reporting probably treats them differently. Conditional-module problems come out as warnings. Problems inside sequence items do not fail the check either, but they are probably not labelled as warnings. The sentence is inaccurate for the second case, so I am correcting the documentation rather than changing the reporting to fit it.

I want to keep the non-failing part for both cases. Only conditional modules should get the warning wording. The text also has to stay within the existing line width.

The exit status description (0, 1, 2) stays as it is. I should check with the reporting code that sequence-item problems really are reported without a warning label before settling the wording. If there is a test of the help output, it needs updating to the new sentence.